Every binary reader repeats the same hand-written version check: test the stream, read a short version, complain with a prefixed "Unexpected version number" message and abort. The copies have drifted slightly. I want one shared check, so all readers behave alike and new readers stay short.

Right now zelk_app_model_level_changer::b_read bails out if the stream is already bad. Otherwise it reads a short version initialised to 0 and returns if that read fails. It then prints "zelk_app_model_level_changer::b_read() Unexpected version number" and calls std::abort unless the version is 1. The same block is copied into many other readers. Some of those copies leave version uninitialised, and others format the message differently.

I'll move this into a small function in trov. It takes the stream, the caller's message prefix and an optional highest accepted version. It returns the version read, or 0 when the caller should stop. A plain function is simpler to use than a macro or a template. Returning the version lets zelk_triangles_to_sample keep accepting both 1 and 2 by passing 2. zelk_region_to_sample::read_base_record can return false on 0, and trov_points_1d can guard its base-class read. Each file needs the new include. Headers such as <cstdlib> or <iostream> may become unused and need a look.

Tests should check several things:
- a version-1 stream still reads the same fields as before;
- an already failed stream leaves the object unchanged;
- a stream that fails while the version is read does the same;
- for zelk_triangles_to_sample, version 2 is accepted and 3 is not;
- an unexpected version still gives the caller's prefixed message.